When the program launches an outside program, such as the database editor or a remesh step program, and waits for it, all user input is thrown away until it ends. If that program hangs, the user has no way out short of killing the whole application. A long wait should offer a way to give up: a small window with a Cancel button should appear once the wait has gone on for a while, and pressing Escape anywhere should also work. Either one asks for the waited-for program to be ended. All other input must still be discarded.

Today the Qt backend starts a busy wait by installing an InputEater on the application and setting an override cursor. On each busy_tick it sends posted events and processes events, so paints and exposes are still served while mouse and key input reaches the eater and is dropped. Ending the wait removes the filter and restores the cursor. Nothing in that path listens for the user at all, so a hung child program holds the whole UI.

The model side now has a way to ask for a cancel: user::cancel_busy_wait sets busy_cancel on the window, but only while it is busy. The caller that waits on the child is probably what checks that flag and ends the process by its pid. The Qt layer therefore only has to call that function, and it has two ways in. The first is an Escape key press caught by the eater, which I consume after asking for the cancel. The second is a Cancel button in a small tool window parented to state().window. I could have tried showing a modal QMessageBox. But a modal dialog would spin its own loop and fight the tick-driven processEvents. It is simpler to keep the existing eater and give it a let_through pointer. For any widget whose window() is the cancel window, the filter returns false before doing anything else, so its clicks and key events are served.

The window must not flash up for short waits. I show it in busy_tick only once model::main_window().busy_ticks reaches 20, which at the tick interval is roughly a second. I check that it has not already been created, and that eater_ exists so it never appears outside a wait. Ending the wait resets cancel_window_ next to eater_, so the window disappears and the next wait starts clean. The eater's let_through is dropped along with the eater itself. Whether a cancel request is cleared for the next wait is the model's job; I should check that end_busy_wait resets busy_cancel.

A Qt test should begin a wait and confirm no "Waiting" window exists after one tick. After about 25 more ticks it should find the Cancel button. A click on the main window during the wait must not cancel, while a click on Cancel must. After the wait ends, the window must be gone and nothing must have been queued. Escape on the main window during a fresh wait should also cancel without leaking input. Headless tests should cover a hung editor and a hung step program being reported as cancelled.